Several controls on the game table do nothing when they are clicked: the player portraits ("Tou"), the chat label ("Lbchat"), and the two phrase-word images ("imgword1" and "imgword2"). Players expect these to work. Clicking a portrait should act on that seat, the chat label should show or hide the talk panel, and each word image should open its quick-phrase list.

TableClick hit-tests a click and compares the control's name with std::strcmp. It then hands off to the matching handler, for example ChoiceKind::Gang choices or "AnNiu" going to OnControlBarClick with its index. Any other name falls through silently, so these four controls are dead. The fix is to add more branches to the same strcmp chain, which keeps everything in one place.

Portraits have an index, so "Tou" passes k->index to an OnPortraitClick handler. "Lbchat" should call the same talk toggle as control-bar slot 1, which is becoming a single ToggleTalk. That way the label and the button cannot drift apart. The word images map to phrase list 1 or 2 through a helper from chat/phrases.h, so I include that header. I still need to check that ToggleTalk and OnPortraitClick are declared where this file can see them. A test should click each name, check that the right handler fires with the right index or list number, and check that an unknown name still does nothing.